Several end-to-end tests each repeat the same steps for an export run: make a fresh output folder, build run parameters and start the engine. The repetition is noisy and easy to get subtly wrong. Each test should state an export run in one step, so it reads as what it checks.

Right now ExtractionWithoutTheNotesTable makes a folder with FreshFolder("nonotes") and builds a ParamMap from RunParams(folder, "TSISDemoDates"). It then calls engine->BeginExecute(params, 1, error) under an ASSERT_TRUE that prints engine.Dump() on failure. The attendance-only test in the SQLite suite does the same with mode 2. I want one Export helper in the shared harness that takes the RecordedEngine, the folder name, the database and an optional mode, and returns the folder. The mode probably defaults to 1, because this call leaves it out.

The helper has to keep the old checks. A failed BeginExecute still has to fail the test and show the engine dump. An ASSERT inside a helper only returns from the helper, so the helper probably needs an ADD_FAILURE or a check on HasFatalFailure. After that change, the missing-notes message, the missing StudentNotes.sef and the control file with no "Student Notes" should all stay the same. Everything else in the test stays as it is.